When someone pastes or types a line that holds more than a bare code, such as "EAN: 4006381333931", the labels dialog gives no account of what was made of it. The same goes for a twelve-digit line that is also a whole UPC-A number. Each such line should still yield a label, and the dialog's status should say, line by line, what text was left out of the code and when a line can be read as a UPC-A number too. That way the user knows what will actually be printed.

The keyboard-only data for the labels dialog builds its code list from each test code's twelve digits (`code`). Once a twelve-digit line is also read as a whole UPC-A number and the status gains a note for it, those rows would pick up a UPC-A note per line, and their expected status would no longer be the plain summary. So I switch the list to the thirteen-digit `full` form and rename it from `twelve` to `codes`. A thirteen-digit code cannot also be read as a twelve-digit UPC-A number, so the existing rows keep their one-sentence status. The labels tests make the same switch, since they share the test codes. Keeping the twelve-digit inputs and adding notes to every expected string instead would bury what those rows are meant to check.

I also need a row that pins down the notes themselves. "EAN: 4006381333931" should print and should report that "EAN:" was left out. "036000291452" should print and should say that it is also a whole UPC-A number, whose EAN-13 is 0036000291452. The test should check that both lines become labels (2 labels on 1 sheet), that the notes follow the summary numbered by line, and the exact curly quotes around the text that was left out.